Several parts of the tree code each carry their own hand-written pre-order walk over element-like nodes. These include the element-match step here, the namespace cleanup and attribute/element stripping, XInclude protection and text checking, and HTML name interning. The copies differ in small ways and are easy to get wrong. The traversal should be defined once and shared so that every walk behaves the same, with no change to results.

Today walkStep prefetches ahead and then does its own stepping. It descends into the first element-like child when x is an element, stops when x is top, and otherwise takes the next element-like sibling. If there is none, it climbs through parents, stopping when it reaches null, reaches top, or meets a parent that is not element-like. Another file has an almost identical walkNext with its arguments in the opposite order, and other loops repeat the same climb in their own ways. I am moving all of them onto a shared walkNext with a policy (kWalkElementLike here) from core/treewalk.h. I keep walkStep as a thin wrapper so the prefetch hint stays and its callers don't change. The comment should say that it is the core walk's step under that policy.

The shared step has to match the old one exactly. It enters only elements, never entity references. It returns null once top is done, and it stops when it climbs into a parent that is not element-like. It also has to read children at the time of the step, because some callers edit the children during a visit. Tests should cover a walk that starts at a non-element top, a subtree next to entity references, and a walk stopping at top without going on to top's siblings.